DecimalInsertion and DecimalRemoval each carry the same ConvertLine body: pass program-number lines through unchanged, otherwise run the address walk. The two copies can drift apart. The duplication should be removed so the shared behaviour is written once, and the output of both conversions must stay exactly as it is.

Today both converters derive directly from LineConverter, each holds its own AddressWalk member, and each defines an identical ConvertLine. That method appends the line untouched when IsProgramNumberLine is true, per the header's comment lines starting with "O" or ":", and otherwise calls m_walk.Walk. The only real difference between the two classes is how the AddressWalk gets built: the two boolean arguments and which append function, AppendInserted or AppendRemoved, it receives.

I'll add an intermediate base class that owns the walk and the single ConvertLine. Its constructor is protected and takes the walk by value, moving it in, which needs <utility> in the header. The two final subclasses then shrink to constructors that build their own AddressWalk. A free helper function would also remove the duplicate, but each class would still need its own member and override. Tests should confirm that program-number lines still pass through unchanged for both directions, and that decimal insertion and removal on ordinary lines give the same output as before.